The sample game our tests run against only looks like the original game. Its database base entry always has the original 200 inventory slots, and it names exactly the scenes the object tables hold. Real mods differ on both counts: they often have 240 slots, which makes the base entry larger, and they name scenes that have no object table. Because the sample never shows either case, nothing checks that the editor reads such games correctly. The sample should be able to model a mod's larger inventory and its extra scene names, with tests that hold the editor to both.

The database's base entry is 36 bytes plus 4 per inventory slot. With the original 200 slots that is 836 bytes; a mod with 240 slots has 996. Every later entry, the persons among them, comes after the base entry, so the editor has to locate them from the index file and not from a fixed offset. Today every sample the tests write has the original's 200 slots, so a reader that assumes 836 would still pass. I want the sample writer to take a slot count. I'll check whether the sample options already have one, probably as `inventorySlots`, and add it if they don't. The default stays at 200, so the existing sample files and the byte-exact round-trip tests are unaffected.

The test reads entry ends straight from `r1.idx` with a small helper that decodes the (k + 1)-th little-endian 32-bit value. It should pin down three things. First, entry 0 ends at 836 in the default sample and at 996 when the sample is written with 240 slots. Second, entry 1 minus the base entry's end is the same in both, so the persons that follow have the same size. Third, reading both games gives the same person names in order and the same number of scene names. The third check matters most, because it shows the larger base entry moves nothing the editor reads afterwards.

The second case is scene names. In real mods the database names more scenes than the object tables cover. If the sample keeps the two counts equal, code that indexes object tables by a scene-name index could read out of range and no test would catch it. I'll make the sample name more scenes than the object tables hold. The test then reads it in a GBK run, requires the object tables to be present, and checks that `names.scenes.size()` is greater than `objects.sceneCount()`. Other tests compare scene counts between charsets, so they still need a look after the sample gains scenes.